When the soundtrack exists but will not play, the demo quietly falls back to the steady clock and nobody learns why. When the music stops part-way (truncated or damaged file, or a lost audio device), the demo time freezes. The wanted behaviour: say so in one line, and keep the demo running from where it got to.

Today prepare_music sets music_available_ from player_.render_file and says nothing when that fails. While music is available, get_demo_time always turns the player's current position into ticks. So if playback halts early, the position stops moving and the demo hangs on that moment as though the music had finished. I want to tell a normal end apart from a failure. Playing and Ended keep using the position. Ended has to hold, as it always has. Any other stop reason prints one line naming the file, the cause and the position. Then the clock rebases clock_start_ to the counter minus the ceiling of the elapsed milliseconds and clears music_available_, so the message is printed once.

Using the ceiling sets the start up to a fraction of a millisecond early, so the time never steps backwards. For the prepare failure I report only when get_problem() is non-empty. A missing file is left to the caller to mention. The header comment also needs updating, since the fallback is no longer silent.

Tests should cover:
- an Ended track still holds its last tick;
- a cut-short or stalled track prints exactly one line;
- after that, demo time continues from at least its last value and keeps rising.